The shell's bundled images and the application window icon are set up only in main(). Any login or main window built by another path, such as a test or a different launcher, has no icon and cannot load its images. Both windows should work however they are created.

Right now main() calls Q_INIT_RESOURCE(shell) and sets the icon from ":/shell/tavimor-complaints.png" just after building the QApplication. Nothing else does that setup. So LoginWindow, MainWindow and probably BannerStrip's painting only get their resources when started through that one entry point. I'd rather have each top-level window make sure the shell resources exist before it uses them. So I move the setup into a shared helper, initShellResources(), and call it early in the MainWindow and LoginWindow constructors. I then drop the calls from main() so the setup lives in one place.

Both windows call it, and MainWindow is usually opened after LoginWindow. So the helper should only do its work once, probably behind a static guard. Q_INIT_RESOURCE has to run outside any namespace, which a plain free function satisfies. A QApplication must already exist, and that holds for any widget constructor. A test should build MainWindow directly, without main(), and check that QApplication::windowIcon() is not null and that the shell resource path exists.